If ParallelForWithItemProgress runs out of memory while it sets up a thread's progress callback, the exception is thrown inside the OpenMP parallel region, where it cannot be caught and ends the process. Allocation failure should instead reach the caller as a normal exception, so that callers reporting out-of-memory as a failure status still work.

Right now each thread inside the parallel region builds its own ItemProgress std::function. The lambda captures by reference plus `thread`, so the std::function may allocate, and that can throw std::bad_alloc. An exception that escapes an OpenMP structured block terminates the program. Only the loop bodies have their exceptions caught and passed on to the caller. Other code is starting to catch bad_alloc around ParallelFor, for example in SaveFrames and RenderHeightmap, so a throw the caller can catch matters.

I will build one callback per thread in a vector on the calling thread before the region starts. Each thread then only takes a const reference to its entry. The callback now writes to `running[thread]` directly instead of to the thread-local `mine`. When there is no progress, the entries stay empty, as before. Only thread 0 calls report(). A test could force the allocation to fail and check that the exception reaches the caller instead of aborting.